When a system call fails, the error message says only "System error <code>: <text>". The user is never told which file, folder or program was involved. A failure in RunProcess on POSIX might come from the program path, its working folder, or the spawn itself, and the message cannot tell them apart. Failures opening or writing a log file have the same problem. OS error messages should name the thing that failed, after the system text, so that users and support can act on the message without having to reproduce the problem.

In the POSIX RunProcess, every failure goes through platform::RaiseOSError(code) or RaiseLastOSError() with only the errno. That covers std::filesystem::absolute failing, posix_spawn_file_actions_addchdir_np on the folder, posix_spawnp, waitpid in WaitForExitCode, and the EACCES raised when pkexec reports it was dismissed or not authorized. The message carries the code and the system text, but not what was acted on. The cause is simply that the raise helpers have no way to accept a subject.

I am adding overloads that take the subject as a string and append it as ": <what>", leaving the short forms in place. Other callers stay valid, and code with nothing useful to name can keep using the short forms. Here each call site passes the most specific name it has. The absolute() failure names AFileName, because fileName is left empty when absolute() fails. The chdir failure names the folder. The spawn failure names argv[0], which is what the search path actually looked up. The waitpid failure and the pkexec refusal name the resolved fileName. To report that, WaitForExitCode needs the name passed in as a parameter. The Windows RunProcess, TAppendFile, the log dir, the child-process code and the report packer get the same treatment. The report packer drops its own "Cannot read" EOSError and uses the common format.

A test should pin down the exact text "System error <code>: <text>: <what>". It should also check that spawning a missing program, and using a folder that cannot be entered, each name the right thing in the message.